The validation data manager takes an OS handle when it is attached to the engine and keeps it, but mesh checks only need the resource system and the render kernel. Attaching should ask for just those two, and the entry point should stop requiring the whole app context.

DataManager::AttachEngine takes three engine objects (Nox::OS, Nox::ResourceSystem, Nox::RenderKernel) and stores them in os_, resources_ and kernel_. The only caller passes them from an AppContext inside AttachValidationToEngine. I expect nothing reads os_, so the OS parameter is dead weight. It also forces the validation wrapper to depend on AppContext just to pull three fields out. I'll confirm that os_ has no readers before dropping it. I'll also add a comment saying these pointers are borrowed and belong to the front end, so nobody tries to free them.

I remove the OS forward declaration, the member and the parameter. AttachValidationToEngine then takes the resource system and render kernel directly instead of the context. Because AttachEngine is virtual, any overrides and mocks need the new signature, and so do the callers of AttachValidationToEngine. A test should check that the manager keeps both pointers and that attaching when no manager exists does nothing.